For the cylinderFunction and RodFunction shapes, Growth evaluates the aspect-ratio law at the new mean radius. Past a pole, or where the law falls to or below the least aspect ratio the shape allows, the result is non-finite or leaves no volume, and the volume-preserving rescale then corrupts the class numbers without any notice. Growth should refuse that step the way it refuses an interface equation with no root, and report the mean radius where the law failed.

At present, for shapeIndex 4 or 6, Growth sets aspectRatio from AspectRatioFromCylinderFunction or AspectRatioFromRodFunction at MeanRadius(). It then takes newFraction from VolumeFraction() and rescales the numbers so the volume is kept. If the law returns a NaN or an infinity, or a value at or below LeastAspectRatio (2/3 for the rod family, whose volume is pi R^3 (AR - 2/3), and 0 otherwise), newFraction has no meaning. The existing guard only covers classes that hold no precipitate. I would rather stop right after the law is evaluated than clamp the value, because a clamped aspect ratio would describe a shape the user never wrote.

I compute the mean radius once and reuse it. I reset lawFailureRadius to -1.0 at the start of each Growth, next to growthFailure. If the value fails the test, I set lawFailureRadius to that radius and return before any rescale. The test is written as !(aspectRatio > least), so NaN also fails it. The caller probably needs to check GetLawFailureRadius alongside GetGrowthFailure, and that still needs a look. Tests should use a law that crosses its least value, or hits a pole, at a reachable radius. They should check that the failure radius equals the mean radius, that the numbers are left untouched, and that the next successful Growth resets the radius to negative.